The epro prosody module's shared functions still use snake_case names like epro_word_strengths and epro_stage3, unlike the CamelCase style used elsewhere in the codebase (CellSetInt, SycTrace). Rename them to match that convention, ideally with more descriptive names where the current ones are vague, without changing any behaviour.

This header declares five functions: the per-word strength computation, the one-accent-per-phrase check, the sentence trace, and the accent and boundary-tone name lookups. Like the helpers they sit alongside (epro_words, epro_is_hyphen, epro_linked, epro_linked_all, epro_insert_pause, epro_tree, epro_tree_walk), they use lowercase epro_ names. Nearby code already calls CamelCase functions such as CellGetInt and SycTrace, so the module looks inconsistent. epro_stage3 also says nothing about its job, which is deciding pitch accents and boundaries and inserting pauses. So it becomes EproMarkAccents, and epro_tree becomes EproTreeOf so it does not read like a type name. The rest keep their words and only change case.

This is a pure rename. Signatures, bodies and the error strings returned outside 1 to 6 stay the same. Every declaration, definition and call site has to change together, in the phraser, the trace code, the strength code and the words helpers. Callers of epro_stage3 elsewhere, such as a stage table or driver, probably need updating too. It is worth grepping for any leftover epro_ names. The real test is a clean build and link. Existing trace output should come out identical.